Writing the resampled file spends much of its time formatting records one at a time. The record writer should accept a whole run of records as the walk hands them over and produce exactly the bytes that single records give, the same as the reference formatting, whether the output stream holds everything or must write out partway. The number formatter also stores up to three stray bytes after its text, so callers must reserve 18 bytes for a 15-byte result. It should store its text and nothing else. Both guarantees need tests.

Today the header says text_e writes v as "%14.7e" does, 14 or 15 bytes, but may store three bytes more after them, so b needs 18. The writer is changing so that it stores only its text. Existing tests compare its output with the reference, but nothing checks the bytes around it. I want a test that fills a 48-byte buffer with '~', formats into b + 8, and checks that every byte outside [8, 8 + n) is still '~' and that n is 14 or 15. The values should cover every road through the formatter: the numbers table, the nonfinite table decoded with from_bits, and 2000 random bit patterns from a fixed seed, 0x7E57E, so that subnormals, NaN payloads and both signs all appear. Checking bytes before the text matters as well, in case a faster path writes a sign or digit one place early.

The record side gains a batch entry that takes n times and n values and must write exactly what n calls of put_record write. The record test "many" goes through record_file one record at a time, so it cannot catch a batch that keeps state from one record to the next. That is the risk. A fast batch writer probably reuses what it learned from the previous time: the exponent, or the row a binary exponent selects, and the first four digits. It falls back on the general path for values it cannot handle. Every place where that reused state goes stale needs coverage.

So the test builds 3000 runs with a seeded generator, seed 0xB0D1E5. The starting time is an exact power of two with exponent from -52 to 27, a power of ten from 10^-16 to 10^7, or a random mantissa times a power of two, and it is negative one time in four. The step is 10^-3 to 10^-9 of that time, so the first four digits change every 10 to 10^7 steps and power-of-ten carries get crossed. Each run has 1 to 64 records and starts at a random index within the run, so it crosses the starting time. One run in six walks backwards and one in eight is shuffled, which breaks any assumption that times rise.

The values are mostly random magnitudes. About one in ten is taken from an odd list: both zeros, 12345678.5, -9.99999995, 9.999999950000001 (rounding right at the carry into the next power of ten), 1e-300, 5e-324, 1e300, HUGE_VAL, the x86-64 indeterminate NaN and a signalling NaN pattern. About one time in forty is replaced with an odd value too, so the fast path gives up in the middle of a run and must resume correctly afterwards.

The expected bytes come from ref_record. The runs are written twice: once to a sink with a 1 << 16 limit, which holds each run, and once to a sink with a limit of 100, so write-outs happen between and inside runs and the batch must handle a nearly full buffer. On a mismatch the test reports the sink's limit, the byte offset and 80 bytes of context, then stops at the first difference instead of flooding the output.

The header comment for text_e has to drop the 18-byte requirement. Its callers, probably the notes code and the record path, need a look for buffers sized for the old overrun. The walk should then call the batch writer, and that call site needs checking too.